The window has no way to show or use the density of samples on the simplex. A user with many points cannot ask the plot to draw bin counts or a kernel density under them, cannot adjust how that density is built, and cannot save the numbers behind it. We want a choice in the View menu between no density, bins and a kernel density, with exactly one of the three checked at a time. We also want a density entry in the Options menu that opens the options sheet on its density page, and a File menu command that exports the density grid as CSV.

Today the main frame builds its menus from command IDs through the router. File holds new, open, import, close, save, save as and export picture. View ends with the diagram submenu. Options lists axis, grids, fonts, legend and diagram. The constructor maps four of the format commands (axis, grids, fonts, legend) to pages of the options sheet through the formatPages table, and each one calls m_plot->FormatAxisAndTitles with its page. The new density command IDs, the density settings in FormatOptions and the app's OnExportDensityGrid handler exist elsewhere. Nothing in the window reaches them yet, so the density work is invisible to a user.

I am keeping to the patterns this file already uses instead of adding a new dialog or toolbar. The export command goes at the end of the File list. Its handler is registered at app level like export picture, so the frame only needs to add the menu entry. ID_FORMAT_DENSITY joins the Options loop. It also gets a row in formatPages with page 7, so it reuses the FormatAxisAndTitles path. I still need to check the sheet's page order so that index 7 really opens the density page and not some other page. The sheet header is changing at the same time, so I should read it carefully before relying on that number.

The three density modes are alternatives, so a Density submenu under View fits better than three loose toggles. I place it after a separator below the diagram submenu. Each action comes from m_router->Action(id), is made checkable, and goes into a QActionGroup owned by the submenu. A QActionGroup is exclusive by default, so picking one mode clears the other two. The group needs the QActionGroup include. The group only keeps the checks consistent; it does not decide which mode is checked. The handlers for the three IDs and their update callbacks, which set the check from the document's density settings, are probably registered with the view. I need to confirm that, or the group will start with nothing checked and drift out of step after a file is opened.

A test should cover several behaviours. Triggering bins, then kernel, leaves only kernel checked. Opening a document whose density is off shows the off mode checked. The Options density entry opens the sheet on the density page. The File export entry reaches OnExportDensityGrid. The existing format entries should still open the pages they opened before.